When a submission is compiled, whatever the compiler prints, such as warnings and error messages, ends up on the judge's standard output and mixes with the judge's own reports. Anything reading that output, whether a person or a script, then has to pick through compiler noise. The compiler's messages should still be visible, but on standard error, so that standard output carries only the judge's reports.

Today CompileSrc flushes all streams, hands the command line to system(), prints a perror message if system() returns -1, flushes again, and then checks whether exename can be opened. The child shell inherits our file descriptors, so a compiler that writes to stdout writes straight into our report stream. Some compilers send their diagnostics to stdout, so this leaks. I can't fix it inside the command string: prefixing or appending a redirection would interact with whatever the user's template already redirects, and GenCompCmd has to fit the result within its size limit. Instead I fork, dup2 fd 2 onto fd 1 in the child, and exec /bin/sh -c with the command line. That gives the same shell semantics as system() without changing the command text.

For edge cases: if fork fails I report it and return, and CompileSrc still decides the result from whether the file exists. If dup2 or execl fails, the child exits with _exit(126) or _exit(127), so the parent's stdio buffers are not flushed twice. waitpid retries on EINTR. Any other failure is reported and we stop waiting. The exit status is still ignored, as before. The header comment for CompileSrc needs to mention stderr. A test should run a command that echoes to stdout and check that the text shows up on stderr and not on stdout, and that the COMPILE_OK and COMPILE_FAILED results are unchanged.